The paint handler of the graph expansion window is one long routine that draws the axes, grid and labels, the append caption, the channel curves of all frame slots, and the cursor readout and line, all in a single body with nested conditions. It is hard to read or change one layer without risking the others. I want the painting organised as distinct layers drawn bottom to top (background and axes, then curves, then cursor), each easy to find on its own, while the window looks exactly the same in every state.

Today paintEvent in CDrawGraphExpansion recomputes m_dPixelsPerSample, caches rect() and its height, fills the window black and then does everything inline. It draws the white axes, the dotted grid with labels and the " Append Graph" caption near the bottom. Then, under a guard that pps is positive, the newest history index is non-negative and a channel is selected, it builds a point vector, draws the older slots in white when m_bAppendGraph is set, and draws the newest slot in green over them. Finally, when m_bCursorOn is set, it prints m_strReadout and, if pps is positive, draws the blue cursor line. The cursor block sits outside the curve guard, so the readout appears even when there is nothing to plot.

This is a readability problem, not a behaviour bug. The three concerns share the locals rc, h and pps, and the curve code is nested inside an if whose condition is easy to lose track of. I will split it into three private members, DrawAxes, DrawCurves and DrawCursor, and have paintEvent only set the scale, fill the background, set transparent background mode, and call them in order. The cursor call stays conditional on m_bCursorOn in paintEvent, so the structure reads as a list of layers. This matches how the dialog's own graph paintEvent is being layered at the same time, so both windows follow one pattern.

Inside each helper I take height() and width() directly instead of passing a cached rect. They are the same values as rect().height() and rect().width(), so nothing moves. DrawCurves turns the big guard into an early return. That is safe because the cursor no longer lives after it in the same function, so returning cannot skip the cursor layer. DrawCursor reads m_dPixelsPerSample instead of the old local pps. Since paintEvent assigns that member before any helper runs, the value is identical. I considered passing pps and h as parameters, but the member already holds the scale, and the height is cheap to query, so the signatures stay as just the painter.

There are edge cases to check after the split. When newest is negative, no channel is selected, or the scale is zero or negative, the axes and caption must still appear, and with the cursor on, the readout must still print. The cursor line must still be hidden when the scale is not positive. The painter state carries from layer to layer: DrawCurves leaves a pen set, but DrawCursor sets its own pen before drawing, and DrawAxes sets the white pen first, so no layer depends on a pen left behind. Pen widths, colours and the 28-pixel left origin must come through unchanged.

The header needs declarations for the three new private methods and a forward declaration of QPainter, since the methods take it by reference. Nothing public changes, so callers of the widget are unaffected. The dialog's own refactor of its control row and graph layers is separate and should not touch this window's interface.

A test should render the widget offscreen into an image before and after the change and compare pixels across several states. It should cover append on and off, the cursor on and off, a negative newest index, no selected channel, and a width small enough that the scale is not positive. The images should match exactly. In particular, the test should pin down that the readout still draws when no curve does, and that the green newest curve sits over the white older ones.